The thread pool's header documentation does not say what a task may do to its own pool. Users need to know whether a task can delete its context, submit more tasks, or delete the pool itself. If it can, the documentation should say what happens then and what rules apply. Without that, code that tears the pool down from inside a task is guesswork.

Today the header comment only says that an idle worker sleeps until a task is submitted or the pool shuts down. It says nothing about a task reaching back into its own pool. The hard case is a task that deletes its pool. The destructor then runs on that task's own worker, and a worker cannot join itself. So I want the comment to spell out the contract. The other workers finish their tasks and are joined. Pending tasks are dropped. The calling worker is let go, and its thread ends once the task returns.

The comment also has to state the limits that make this work. After the delete, the task touches nothing of the pool. Nobody else deletes the pool. A task never deletes a worker, because the pool owns them. A task never waits on its own pool's tasksDone(), which stays false while the task runs.

I still need to check that the destructor and the worker loop really behave this way: that they detect deletion from inside a task, release that worker instead of joining it, and drop pending tasks. If they don't, they must be changed to match.

A test should cover a task that deletes its pool while other tasks are running and still queued. It should check that the other workers are joined, that the queued tasks never run, and that nothing deadlocks.